The engine caches (sparsity patterns and held factors) can grow without bound in a long-running process, and Python users cannot cap them. I want per-engine capacities for cached patterns and held factors, with 0 meaning unbounded. They should be settable from Python, take effect at once, and be readable back.

Today the native module exposes settings and a stats call that reports what both engines hold (patterns, held factors, factorizations), but nothing that bounds those numbers. The enforcement lives elsewhere. There is a limits header under common, a pattern recency counter on both the KLU and CHOLMOD pattern records, a serial on each held factor, and a held_base offset so tokens keep naming their slots after the oldest entries are released. So the binding only needs to forward two unsigned 64-bit counts to velmora::set_cache_limits and return the current pair from velmora::cache_limits as a tuple. Keeping it as two plain arguments rather than a dict departs from the stats call, which returns a dict.

The docstring should state that 0 means unbounded and that the limits apply immediately. That means setting a lower limit should probably trim existing caches right away; I still need to check that in set_cache_limits. Tests should round-trip the values, check that 0 is the default or unbounded, and confirm that lowering a limit shrinks the counts reported by stats. They should also confirm that surviving factor tokens still resolve after older entries are released.